The overlay text data is about to gain messages for the serial-port prompts: a line for the device a port maps to, a line for when access is denied, and a line for when no device is present. It also gains a two-line clone-information text that shows model and revision. The overlay tests do not know these keys yet. A missing or malformed entry would only show up when a user opens the port dialog or the clone-info window. The tests should cover the new texts: that they exist, how many lines they have, and exactly which format placeholders they carry.

The overlay test file keeps a list of required keys, kTextKeys, and checks that each resolves. LineStructureOfTextsReadByLine holds a table of keys whose texts are read line by line, along with their expected line counts. FormatTextsHoldExactlyTheirPlaceholders checks placeholders. The clone-error heads get per-status checks. GI_Mess_Confirm_WriteFile is checked on its own for "%s", using GetFirstLine. Every other key in kTextKeys must then contain no placeholders, except the two font descriptions whose "%" is a relative size. The skip condition names GI_Mess_CloneErr_Head and GI_Mess_Confirm_WriteFile directly.

The clone and port code now formats GI_Mess_Port_Device with a device string. GI_AppInd_CloneInfo is a two-line text with model and revision. Going by the fixture in the clone-command tests, its lines are "Model: %s" and "Revision: %s". I add the four new keys to kTextKeys, and I add GI_AppInd_CloneInfo with 2 lines to the line-structure table. For placeholders I could have added two more one-off EXPECTs and grown the skip condition by hand. Instead I fold the format-bearing keys into one map from key to expected placeholder string. The loop checks each entry, and the "no placeholders" sweep skips a key whenever it appears in the map. That way a future format key needs one edit instead of two that can drift apart.

One subtlety: CloneInfo's placeholders span both lines. If GetFirstLine were applied to it, the check would see only one "%s". So I switch to GetText for the whole map. The test then expects "%s%s" for CloneInfo, and "%s" for Confirm_WriteFile and Port_Device. For Confirm_WriteFile this should still pass if its later lines, if any, hold no placeholders. That is probably true, but it is worth confirming against the data. Port_Denied and Port_NoDevice stay in the sweep and must stay free of placeholders. The clone-error head handling and the font exemptions are left alone.